When a branch goes out in a contingency study, the node shunts that carry its charging, as an imported case writes them at the branch's ends, stay in service at the ends. Outage results then disagree with a proper solve of the changed network. The solver needs a way to take these shunt parts out of service for a single solve.

SolveChanges already lets one solve differ from the network. It can take branches out, cut nodes off, and replace the loads. It has no way to remove only part of a node's shunt. Imported cases often put line charging into node shunts at the branch ends. When such a branch is outaged, that charging stays, so the outage voltages and reactive flows come out wrong. I am adding a span of node/g/b entries, read only during the call like the other spans. Folding this into loadP/loadQ would not work, because those are fixed powers and a shunt scales with the square of the voltage. Rewriting the network for each outage is too costly.

The study side builds the entries from per-branch shunt pairs. That path skips zero parts and hands the span to solveSparse. The sparse solve's admittance assembly also has to subtract g and b at each listed node, and that still needs a look. A test should outage a branch whose charging sits in node shunts and check the result against a solve of the network with that charging removed.